A creature's most hit points, held to what its 16-bit hit points can reach, can only be read inside SCreature itself. Code outside SCreature, such as spell choice or the effects code, needs that same clamped value. It should be able to ask the creature directly instead of reading the monster's raw stat, which may be larger than 16 bits.

SCreature keeps a private mostHp(). It returns the monster's kStatMaxHitPoints clamped to INT16_MAX, or 0 when there is no monster. HealthPercent, Heal and ClampHp use it, but nothing outside the struct can. Other code therefore reads monster.m_stats[kStatMaxHitPoints] unclamped; the spell-scoring code does this, for example. Its answers can then drift from the creature's own notion of full health when the stat exceeds 16 bits. I could copy the clamp at each caller, but that repeats a rule the struct already owns.

So I make it public, rename it MostHp to match the other public members, and document it beside HealthPercent. I also drop the now-empty private section. The body stays as it is: clamp to INT16_MAX, 0 without a monster. The three internal callers switch to the new name. Whether any outside caller should move to MostHp still needs a look. A test should check that a stat above INT16_MAX yields INT16_MAX and that no monster yields 0.